The logging bridge tests have grown into a row of near-identical cases, one per setup state: no registry value, a directory missing its trailing backslash, a library without InitializeLogger, a library without GetLoggingLevel, and the level cap. Each one repeats the same setup and checks. They also lean on a separate "is this level enabled" query that the probe exposes, which is no longer wanted. I want these states covered in one place, with each judged only by what the library actually receives: whether setup is active and which levels get written. The other tests should also be tidier.

Today each setup state has its own test. Each one builds a LoggerRegistryValue, a TestLogger and a LoggingProbe, calls SetUp, then checks IsActive and the records. The level-cap test also asks IsLevelEnabled at -3 and 32 through the ProbeIsLoggingLevelEnabled export. The states differ only in a few inputs: which library variant is used, whether the directory keeps its trailing backslash, whether the value is registered, and what level the library reports. The observable result can be reduced to one number, the highest level that gets written, with -1 meaning nothing is written.

So I'll describe each state as a row in a table. Each row has a label for SCOPED_TRACE, the variant, the backslash flag, the registered flag, the library level, and the highest level written. The rows are: no registry value, no trailing backslash, noinit, level 50 capped at 31, level 3, and nolevel giving 0. For each row I call SetUp(-1, 0), expect IsActive to equal "highest written is at least 0", then log at that level and at one above it. The expected records are the init line "init|-1|0" followed by LogLinesAt for the highest level, or nothing at all when the row is inactive. Logging one level above the highest shows the upper edge without needing the query. For inactive rows the probe logs at -1 and 0, and neither may appear. I'm dropping the level query from the probe, both the member and its export in the probe library, because the written records already pin the behaviour the query reported. A row-based test also makes it cheap to add the level-3 case, which wasn't covered before.

The backslash case used to check two things at once: that setup fails, and that a repaired value doesn't help a later SetUp. The table now covers the failure, so the separate test should only pin the "not retried" part. I scope the broken registry value to a block around the first SetUp, then register the repaired directory and call SetUp again. The probe must stay inactive and the logger must hold no records.

The assertion test has two almost identical blocks. I'll turn them into a loop over enabled false and true, calling logger.Reset each time so the first pass can't leak into the second. When assertions are disabled, no "assert|" records may appear. When they are enabled, the existing checks on the single failing assertion stay in place.

In the shutdown test, the intermediate records check after shutdown is redundant. The later check expects exactly "init|-1|0" followed by "init|3|77", which already proves nothing was written while the library was silenced. In the driver test, I'll fold the repeated DbInitialize/DbTerminate pairs into a small cycle lambda that takes a user count. A cycle of 2 followed by a cycle of 1 must produce two init lines, which pins one setup per cycle and not one per user. For the failure half, I hold the "no value" state in a unique_ptr and reset it before registering the real directory. That way the two registry states never overlap, and the test shows the failure is kept even though the value is present on the second cycle.

One thing to keep in mind is that std::make_unique picks the registered or unregistered constructor per row. I still need to confirm that LoggerRegistryValue restores the previous registry state cleanly on destruction, since the rows run one after another inside a single test.